On the receipts screen, typing the code of an employer that was registered at another desk after the screen was opened fails with "Não foi encontrado Patronal com o Código indicado!". The employer really exists, so it should be found and selected without the user having to close and reopen the screen.

When a code is entered, posicionaPatronal tries qrPatronais->locate on Patronal_ID. That query was loaded when the screen opened, so rows inserted afterwards are not in it, and the warning appears even though the row is in Patronais. I don't want to refresh the whole list on every lookup, because that reloads the combo needlessly. Instead, only when locate misses, I check the table directly with db::scalar for that Patronal_ID. If the row exists, I refresh qrPatronais and call locate again. If the code is truly unknown, nothing is refreshed and the same warning is shown.

The existing test, EmployerByCodeAndYear, should cover this. After the screen is already open, it inserts employer 555 into Patronais, types 555 into Edit1, and presses Return. The test then expects the prompter's shown list to still hold exactly one entry, so no new warning is added. It also expects patronal() to be 555 and DBLookupComboBox1 to show "Zeladoria Nova", which proves the refreshed list drives the combo.